Today the crawler fetches one page at a time. Each fetch waits until its record is expanded, so slow servers make crawls crawl. Users want to choose how many requests run at once, from a menu. The choice should be remembered between sessions and should take effect on a crawl that is already running.

Right now the engine builds an ExpansionContext for its worker from the lists, copies and offline state. Nothing in that context says how many requests may be in flight, so every fetch happens when its record expands. The worker loop will read a shared count before each record and start fetching ahead when the count is above one. The engine owns the value, so it needs a setter any thread can call, because the UI sets it from a menu command and the bench sets it from its command line. I'll keep it as a std::atomic on the engine and pass a pointer through the context. Copying the value into the context at StartWorker would freeze it, and a running crawl has to pick up the change before its next record. Restarting the worker for that would be heavier.

The setter clamps its input to between 1 and kMaxRequestsAtOnce. A zero or negative count from a settings file or from `--requests` then becomes 1, and a huge one is capped. The header comment gives the range as 1 to 16. That clamp needs `<algorithm>`, and the constant probably comes from fetch_ahead.h. A test should check that the setter clamps at both ends, and that a value changed mid-run is read back through RequestsAtOnce and by the worker before its next expansion.